On an ordered reliable channel, frames held behind a missing one are only released when some later frame arrives. If the sender gives up the missing frame and then sends nothing more, the held frames wait forever. The router should release overdue gaps on its own, acknowledge the released frames, and deliver them in order.

Today the router ends a wait for a missing frame only on an arrival, through `skip_overdue_gap` during `receive_item`. The frames that call releases are then acknowledged and dispatched in order, whatever became of the arrival. A sender that dropped the frame after running out of retries may have nothing more to send, so nothing ever triggers the skip. I'm giving `Router` a `release_overdue_gaps` method. Under the state lock it asks `ReliableState` for every overdue release, then drops the lock. For each release it sends the acknowledgement up to `last` and receives the frames.

I'm pulling the released-frame loop out of `receive_item` into `receive_released` so both paths share it. In keeping with the arrival path, the frames are received even when the ack fails, and the first failure is reported. The relay instead stops at the first failure, which is its existing convention. The call site that drives this on the router side still needs wiring. A test should hold frames behind a gap, advance the clock past the deadline with no arrival, and check that the ack goes out and the frames are delivered in order.